The download tests keep their state in members with bare names: the fixture is `f`, and the two temporary folders are `downloads` and `chosen`. Inside long test bodies these are hard to tell apart from locals such as `path`, `shared`, `box` or `done`. That makes the tests harder to read and to change. The project's other test classes (browser, notices, KVTweb) are moving to the member naming used elsewhere in the code base. This test should follow the same convention, so a reader can see at a glance which names belong to the test object. Behaviour must not change at all.

Right now TestDownloads has three members: a `Fixture f` and two `std::unique_ptr<QTemporaryDir>` called `downloads` and `chosen`. The comments say the first stands in for the user's download folder and the second is where the user saves. `init` starts the fixture, makes both folders, checks that they are valid, and serves the file page plus the two attachment responses. `cleanup` ends the fixture and resets both folders. Every test slot, and the `openShared` helper, reaches into `f.server`, `f.dialogs` or `f.links`, and most into `downloads->path()` or `chosen->filePath(...)`.

There is no bug to fix; the trouble is readability. A one-letter `f` says nothing about what it is. `downloads` and `chosen` sit next to locals like `path`, `saved`, `shared` and `view`, and next to test names like `twoDownloadsAtOnce`. With bare names the reader cannot tell member state from per-test values. The browser, notices and KVTweb tests are getting the same treatment, so I want this file to use the same `m_` prefix: `m_fixture`, `m_downloads`, `m_chosen`.

I considered a lighter rename, such as `fixture` without a prefix, or leaving `f` alone and renaming only the folders. Either would make this class differ from its siblings, which is the thing I am trying to avoid. I also thought about putting the folders inside the fixture. That would change what `Fixture` owns for every test that uses it, and it goes well beyond a naming change. So the plan is a pure mechanical rename, including the `[this]` and `[&]` lambdas and the `Dialogs::install(m_fixture.dialogs.get())` call in the real-save-box test, which reinstalls the recorder.

The care points are the order of teardown in `cleanup`, which must stay: end the fixture, then reset `m_chosen`, then `m_downloads`. Every use of the old names must also be caught, including those in `QTRY_*` macro arguments and data-driven slots that read `QFETCH` values. A missed name would simply fail to compile, so the compiler does most of the checking for me. Local variables are not renamed: `path`, `box`, `done`, `end`, `saved`, `shared`. They are not members, and prefixing them would be wrong.

The longer names push several lines past the formatter's width. These include the `setPage` calls in `init`, a `QCOMPARE` on `filesIn(m_chosen->path())`, and a few single-line comparisons. I let the formatter rewrap them rather than wrapping them by hand, so the layout matches the other files. No string literal changes. The Chinese captions, dialog titles, `Content-Disposition` headers and the 500/250 hold offsets all stay byte-for-byte the same, because the tests compare against them exactly.

For testing, nothing new needs to be pinned down. The existing slots already cover the behaviour that must hold steady. That includes the starting download folder, the save dialog's default path and owner, progress captions for one download and for two at once, a cancelled save, a broken download, the real save box, and a download that finishes after the page is unloaded. After the rename the suite should build cleanly and pass exactly as before. That is the evidence that nothing but names moved.